Today a rename failure reaches the user only as finished Chinese text, such as "目标文件已存在" or "系统错误（代码 …）". Those strings are built from the raw error, and the tests compare them. Errors that mean the same thing to the user should be grouped into one reason. That reason should be decided apart from its wording, so that what the user is told can be checked, and later worded, without matching strings.

Right now the reason for a failed entry goes straight from its std::error_code into a fixed Chinese phrase inside the question text. The tests in the run and fault suites then match whole strings like "b.txt -> b.md：目标文件已存在\n". That mixes two things: which errors count as the same user-facing reason, and how that reason is worded. Errors the user would not tell apart need one category, for example permission_denied and operation_not_permitted, or invalid_argument and illegal_byte_sequence. So I declare a small enum next to RenameOutcome and a KindOfFailure(std::error_code) that looks up std::errc values in a table. Anything unmatched falls to Other, which is still shown by the system's own number. A table is easier to extend and review than a switch, and comparing through std::errc stays portable across error categories.

The tests change shape as well. The question becomes structured, OpenFolderAfter(Summary(...)), and carries the raw error. Notices become kinds instead of text. The refusal test now pins KindOfFailure per errc, including broken_pipe going to Other. The desktop fake probably needs questions() and notices() accessors.